The fake SystemInfo reader in this test file is defined locally, so no other test can reuse it. Other tests that need a controllable SystemInfo would have to copy it. Make the same fake available to any test, and keep this file's tests behaving exactly as they do now.

This test file declares its own FakeSystemInfo, a SystemInfo subclass. It records refresh calls as "c" for refresh_cpu and "m" for refresh_memory in a calls string. It returns whatever cpu, total, used and volumes the test sets. ReadSystemHealth tests lean on that calls string to check the CPU-then-memory refresh order. The class lives only in this translation unit, so any other test that wants a scripted reader has to duplicate it. Copies like that tend to drift apart.

I'll move the class unchanged into a shared support header next to spawned_child.h and test_env.h, under a testing namespace. Then I include it here and pull it in with a using-declaration so the existing tests still compile untouched. The member names, defaults and call-recording format must stay the same. The header needs its own includes for the types the class uses, such as the SystemInfo interface, std::optional, std::vector and std::string. The support build target will probably need the header listed too, which I still have to check. Every test in this file should pass as before.